Recorded takes land slightly late against the material they were played along with. The shift applied today comes only from the preferred I/O buffer size. It ignores what the audio device actually reports as its round-trip latency, and it ignores the delay added when the graph runs at a different rate from the device. Takes should be placed where the performer actually played, on any device and at any sample rate.

Today `saveRecordedSegmentsOfSession` asks `recordingLatencyAllowance` for the shift, passing only `AudioSession::shared().preferredIOBufferDuration()`. Below 0.07 s it returns twice the buffer duration, and from there up it returns a flat 0.22 s. That has two problems. The preferred duration is what we asked for, not what the session granted, so I'll switch to `IOBufferDuration()`. And the device usually knows its own round trip; `m_device.latencyFrames()` exposes it, and where it gives more than two buffers, the buffer estimate under-corrects. I also take the larger of the buffer estimate and the device figure rather than trusting the device alone, because some backends probably report zero or less. I clamp negative frames to 0 and return 0 when no device is open.

The rate converters are time-aligned, but the graph runs ahead of the device by the input cushion, so that delay is added on top. I read `inputCushionFrames()` over the sample rate, and reset the cushion when the device closes. Both values must be read while the recording's device is still open, which is why I read them at save time from `VNInputOutputAudioUnit::sharedInstance()`. The new parameters default to 0, so existing callers keep their behaviour. Tests should pin the max-then-add arithmetic: 0.22 s at 0.07 s buffers, a device figure winning when it is larger, and the converter delay always being added.